When the program's language is switched away from Hungarian, some windows still show Hungarian. The status window's fields, panels and connection count are examples once a poll has filled them. So are the names that screen readers read out, and texts that the catalogue does not know at all. The current language test misses all of these. It only catches text that belongs to another language's catalogue entry, and only on a freshly built window. I want the test guard to catch any window text that stays Hungarian in another language, so these slips cannot come back unnoticed.

The existing test, NoWindowKeepsAnotherLanguagesTextWhereThisOneHasItsOwn, works language by language. For each one it builds a set of that language's own catalogue texts and a map of every other language's texts to their keys. It then walks the top-level windows and checks label, button, group box and plain text edit contents against that foreign map. A narrower check, checkFilled, handles texts with arguments. It takes the part before the first '%' and flags a shown text that starts with it, provided that start is at least 6 characters long and the language has no text of its own starting the same way. Only the file error message goes through checkFilled today.

That leaves several holes. The status window is never polled in the test, so its fields and panels still hold their design contents. The language switch never reaches the texts a poll writes. Read-only line edits are not checked at all, and neither are accessible names. A text followed by a value, like "Connect: " plus a count, has no '%', so checkFilled ignores it. Labels never go through checkFilled either. Worst of all, the guard only recognises text that some catalogue entry owns in another language. A Hungarian string that is not in the catalogue at all passes silently.

I first extend the existing guard. Before the language loop I feed the status window a polled StatusBytes: own network, no SIM card, and digits '1' to '4' in bytes 5 to 8. That way its fields, panels and count are filled the way a finished poll leaves them. The own set also gets each text trimmed, because an accessible name is a caption without its padding. I compute the foreign starts once. A start is the part before '%', or else the whole text when it ends in a space, which marks a value following it. Starts shorter than 6 characters are dropped. Labels and read-only line edits go through both check and checkFilled. Editable line edits are skipped, because what they hold is configuration, not the program's text. Every widget's accessible name goes through check.

The second half is a new test, NoWindowShowsItsHungarianTextInAnotherLanguage. I rejected growing the catalogue comparison for this, because the texts I am after are exactly the ones the catalogue misses. Instead the test snapshots every shown text in Hungarian, keyed by window and widget. The snapshot covers titles, labels, buttons, group titles, read-only fields, tab texts, combo items, tooltips, accessible names and action texts. Then, for each other language, it fails on any text that is still identical at the same place.

Some texts are legitimately the same everywhere, so the new test needs exemptions. A text is exempt if it is one of the language's own texts (trimmed), since two languages may share a word. It is exempt if it starts with an own text of at least 6 characters that ends in a space, or if it matches a neutral pattern: COM ports, numbers and punctuation, Phone1–8, Server1/2. Beyond those there is an explicit list. It holds names, protocol and unit words, the developer's controls, Qt's tab-bar arrow names, and the start window's search word, which only the start pass sets. Windows without an object name are skipped in both tests.

For this to pass, the application side has to change too. The status window must redraw its last poll and link panel when the language changes. The compact door-phone window needs its title in the title table, without overwriting a title it set for itself. The accessible names need their own translation pass. Controls whose export keys came from Hungarian captions probably get English keys, with the former keys still read on import. The tests pin down that after every language switch, no widget keeps its Hungarian text, including polled content and accessible names.